The scene test works out each Actor's expected model line using the C library's sine and cosine. The game no longer defines its trig by the C library, so the expected floats can differ by machine. The test should compare against the game's own machine-independent definition.

Right now expectedLine in this scene test computes the heading of each line end with sinCosLibrary, which is the C library's double sin and cos rounded to float. That reference is going away. The game's sine and cosine are now defined as the true value rounded to double and then to float. The quick polynomial path falls back to sinCosPrecise, the long road of exact reduction plus a double-double series, and no C library maths is involved. If the test keeps the library, its expectation depends on the platform's libm. It could also disagree with what the game draws, and sinCosLibrary will not exist anymore anyway.

So the fix is small. I swap both calls for rotation + line.angle1 and rotation + line.angle2 over to sinCosPrecise, and I update the comment to say "the long road". I use sinCosPrecise and not sinCosF32 so the test stays an independent reference instead of repeating the quick path it is checking. The rest of the op construction, which uses the layout, stays as it is. The motion tests need the same swap, and they are getting it.